Replace All on a large document first builds the whole new text, with both the old and the new text in memory at once, and its progress window lets Cancel abandon the work. It should feed the new text into the editor as it is made, while still showing progress. It must remain a single change and a single undo step, with the caret returning to the start.

Today replaceAll calls replaced() to build the complete result, reporting progress through a callback that can return false to stop. It then assigns the result in one go, the way SetTextUtf8 does. The pad already has SetSelTextInPieces, which writes pieces into the selection one after another inside a single undo action. I want the same thing for the whole text. So I am pulling its loop out into a private replaceInPieces(start, end, next) that returns where the new text ends. SetSelTextInPieces keeps its behaviour by placing the caret there. A new public SetTextInPieces covers 0 to SCI_GETLENGTH and then calls caretToStart. It also sets m_changePending so that a Change fires even when nothing was replaced, matching SetTextUtf8.

FindReplace then drops its progress parameter and the std::function include. Its comment has to describe piecewise insertion instead of Cancel. The old cancellation test goes. The new test should place an occurrence of "ab" across a piece boundary and check that it is replaced exactly once. It should also check that exactly one Change fires, that the selection ends at (0,0), that progress still shows and that closing the progress window does not stop the work, and that a single Undo restores the original text. The benchmark's expected reply probably needs adjusting too.